Several UI source files no longer match the project's formatting width. Many lines, such as long `QStringLiteral` messages, `Style::button` and `SvgPicture::create` calls, stylesheet strings, `connect` calls with lambdas and the `entries.reserve` / `LongWork` setup in `ListWindow::fill`, run past the line limit the formatter now uses. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change to behaviour or to any user-visible text.

In this file, several statements are wider than the column width the rest of the code is now held to. These include the `EmptyListMessage` constant, the static `pitch` in `LineListModel::data` for `Qt::SizeHintRole`, the stylesheet in `explanationPanel`, and a series of calls in `ListWindow::buildResults`. Those calls are the `btnTrova`, `btnStampa` and `btnChiudi` buttons, the `imgLente` picture, the `doubleClicked` connection, the `lblTrovate` stylesheet and the long explanation text. The `reserve` and `LongWork` lines at the top of `fill` are also too wide. Nothing in them is wrong at runtime; they are simply laid out for a wider limit than the one now in force.

The cause is probably that the project's formatting style was tightened, or that these files were last formatted under older settings. The same problem appears in sibling UI files: the planner menu, the planning window and the interval dialog have similar overlong calls and literals. One of them also has an include block where `QFrame` sits before `QFileInfo`. So this is a sweep across the UI sources, not a local fix, and every touched file should come out in the shape the formatter produces.

I'd rather let the formatter do the wrapping than hand-wrap to taste. Hand-wrapping would drift from what the tool emits, and the next run would churn these same lines again. The formatter also gives the break points their usual shape. It breaks after the `=` and continues indented. Overflowing argument lists either go on one continuation line or align under the open parenthesis, as with the `LongWork` arguments. Long literals get their own indented line under the `QStringLiteral(` opener. Applying it to every affected file in one go keeps unrelated edits free of this noise later.

The edge cases are mostly about literals. Wrapping a `QStringLiteral` argument across lines only works where the text is already split into adjacent pieces, or where the formatter splits it itself. Adjacent pieces concatenate at compile time, so the message has to stay byte-for-byte the same. That includes the embedded spaces at piece boundaries, like "premere " / "Trova;". It also covers the escaped newlines in the vehicles message elsewhere. I want to check that no piece loses or gains a trailing space when a break moves.

The lambdas passed to `connect` and to the toolbar `add` calls must keep their bodies intact; only the argument placement moves. The include reorder is alphabetical and shouldn't change compilation. Even so, a full build is the check that every reordered header still resolves.

For verification, nothing behavioural should move, so the existing build and tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that every user-visible string, such as the "Ricerca schede in corso. Attendere..." notice, the search explanation and the empty-list message, is identical to before. A literal that was quietly altered while being wrapped would be the only way this sweep could break something a user sees.